With many documents and a high job count, parallel reading can run out of file descriptors. Each worker keeps its document open, even while waiting for its turn to print, so a job count above the process's descriptor limit makes opens fail. Reading should stay within the descriptor limit the process has, whatever job count is asked for.

ParallelReading::Start takes the requested job count as given and sizes its slots as the smaller of the file count and jobs times k_filesPerJob. Documents are now opened through their own descriptor and held for the whole parse. A worker also keeps its document open while waiting for its turn, so the open descriptors grow with the number of jobs. If someone asks for more jobs than RLIMIT_NOFILE allows, opens start failing, and they fail as errors on documents that are fine. I would rather lower the job count at the start than react to EMFILE later. Retrying on EMFILE would put that logic in every worker.

So Start clamps jobs to half of the soft limit from getrlimit. The other half stays free for the standard descriptors, the log and whatever the parent left open. If getrlimit fails, or the limit is RLIM_INFINITY, there is no cap, so the result is UINT_MAX. Otherwise the value is clamped to between 1 and UINT_MAX so that a tiny limit still allows one job and a large rlim_t does not overflow. A test should run with a lowered `ulimit -n` and a job count far above it over many documents, and expect every file to be read without open errors.